The local explorer carries the same logic in several places. The tree model and the explorer form each have their own copy of the code that collapses ".", "..", and repeated or trailing slashes in a local path. The tree model and the file list model each build their own "text/uri-list" drag payload. The copies already differ in shape, so a fix to one can quietly miss the other. I want each of these defined once and shared, with unchanged results, so that the tree, the list and the form always agree on paths and drags. Containers that are only read should also stop being passed by value.

Today the tree model's IndexOf cleans its argument with a file-local Normalised helper before looking for the deepest top folder. The explorer form's SetFolder uses its own CleanPath, which does the same thing with an if/else chain where Normalised uses early continues. Both walk the path one slash-separated part at a time. They skip empty parts and ".", and for ".." they erase from the last '/' onwards, clamping with std::min so that an npos from rfind erases nothing. Each kept part is appended with a leading '/', and an empty result becomes "/". The two behave identically, but nothing keeps them that way.

The right home for one shared version is beside LocalParentFolder and LocalBaseName in the local transfers code. That code is plain std::string path handling, and the tree model already includes its header. The form needs that include added. I'll keep CleanPath's if/else form as the single body, because it reads more directly than the early-continue version. I can't call the copy inside the tree model's anonymous namespace from anywhere else, so both copies have to be deleted, not just one of them.

The drag side is the same problem. Both models return a one-element "text/uri-list" list from mimeTypes. In mimeData, both allocate a QMimeData and fill it with MakeUriList bytes. The list model's comment explains why: the list is written byte for byte so that a name that is not valid UTF-8 survives, which QUrl would not allow. That rule belongs in one Qt-side helper in the local gui folder, and the comment should move there with it. Both models can then drop their QMimeData include and their direct use of the uri-list header; the helper probably still builds on MakeUriList. I shouldn't move this into the non-gui uri-list code, because that code would then pull in QMimeData. Ownership stays as it is: the drag takes over the returned object.

While I'm in StartRead, I'll look again at how the folder names travel. The worker thread gathers folder entries, sorts them with SortLocalEntries, and moves the names into a vector. That vector is moved into the queued lambda, and the lambda is marked mutable only so it can move the vector once more into OnRead's by-value parameter. OnRead only hands the names to Merge, which already takes a const reference. So OnRead can take a const reference too, and the lambda no longer needs to be mutable. The header declaration has to change to match. The list model's RefreshEntries similarly takes a std::set by value, and that probably isn't needed either, so the same const-reference change applies there. I'll reformat the thread lambda so it no longer hangs off the emplace call's indentation.

There are edge cases to respect. Leading, doubled and trailing slashes collapse. Climbing ".." past the root stops at "/" rather than failing. A path that is only "." or "/" still yields "/". IndexOf keeps rejecting anything that doesn't start with '/' before it cleans the path, and SetFolder keeps its own check as well. Mime payloads must stay byte-identical for non-UTF-8 names.

Tests should pin the cleaner in the existing destination-folder rules test. "//a/./b//../c/" should become "/a/c", which covers doubled slashes, ".", "..", and the trailing slash. "/a/../../.." should end at "/". Together they guard both copies' behaviour now that only one exists.